When a followed goal is cancelled and the action server turns out to have left the graph, the node only drops its goal handles. It still believes the server is ready and keeps tracking goals it had let go of. The next goal is then sent without waiting for the server, and stale goals linger. Cancelling in that situation should treat the server as gone, just as the other loss paths already do.

Today three places notice that the action server has left. In waitForWork, when no goal is followed and server_watch->hasLeft reports the loss, the node logs an error, clears server_ready and calls left_goals.forgetAll(). loseServer does the same three steps and then reports the goal as lost and clears the goal state. The third place is cancelGoal. When it follows a goal and hasLeft(*action_client, true) is true, it only resets pending_goal_handle and goal_handle and returns. So server_ready stays true and left_goals keeps its entries. That is probably why a later goal start skips waiting for the server.

I'll pull the log, the server_ready reset and the forgetAll call into one private helper, forgetServer. The other two sites already repeat those lines, so all three will call it and can't drift apart again. loseServer can't serve as the helper, because it also reports the goal lost, clears state and returns a status through onActionError. cancelGoal shouldn't do any of that during a cancel. In cancelGoal the helper runs before the handles are reset, and the early return stays. A test should cancel a followed goal after the server disappears. It should then check that the error is logged, that forgotten goals are dropped, and that the next goal start waits for the server instead of sending right away.